The job server refuses every "fiscal" and "scale" job with bad_job, even though modules for both exist. They need to be wired into job handling. All connections must share the program's one fiscal journal, and the settings window's printer check must see that same journal. Otherwise fiscal work from separate connections, or from the window, could run against the device at the same time.

Right now `handle` dispatches only "print" and "status". Everything else falls through to failure("bad_job"), and a comment says scale and fiscal are left out until they are wired in. Scale is easy because it only needs the settings copy and the pool. Fiscal is harder: it has to run under one shared journal for the whole process, and the settings window waits on that journal's lock when it checks the printer. So the journal must be built once in `setup_with` and stored in `AppState`. From there it goes through `StartServer` into `serve`, then `serve_on`, then the `ConnectionContext`, and finally into `handle` as a `shared_ptr`.

I could build the journal inside `serve_on`, but then the window could not reach it. A global would hide the dependency. Instead I pass it explicitly. In `serve` and `serve_on` I give it a default of a fresh `make_shared<FiscalJournal>()`, so tests and other callers that don't care keep compiling. The downside is that a caller who forgets it gets a private journal without any warning. The comment in the header should say that real code passes the program's one journal. `handle` has no default, and its test fixture gets its own `fiscal_`. `RunningServer` should accept an injected journal. Then a test can hold the journal's lock itself and check that a fiscal job over TCP waits on it. It should also check that "scale" and "fiscal" are no longer answered with bad_job.